An alias that points at a document, such as a text file, instead of a program does nothing useful today. The console cannot start it, even though Windows knows which program opens it. Typing such an alias should open the document with its program, the way Explorer does, even when the document's path contains blanks. A file that no program opens should be reported as refused by the system. A document that has gone missing should be reported as not found. This lets users alias notes and other files, not only executables.

The program starter only knows how to start a command line as a program. It reports ok, file not found, or a general failure. A document, a shortcut, or a program that asks for administrator rights cannot be started that way. The plan is to have the starter report a separate needs_shell result for those targets. Then the console hands the target to a new shell-open path on the starter, with the program split from its arguments. Its default implementation refuses, so a starter that has no shell still behaves sensibly. The split matters because a document path like "My Notes\plan.txt" has blanks and must not be cut at the first space.

The unit tests in the command sequence cover the logic: quoting, arguments, consent refused, and the shell finding nothing. This end-to-end test pins the real behaviour on Windows or Wine. An alias file points at "My Notes\plan.txt" under the install directory. After entering "plan", the history shows just "plan" with no error, and a new top-level window titled with "Notepad" appears whose text contains "plan". The test takes a screenshot and then ends that process.

A fresh Wine prefix may lack the ".txt" → "txtfile" mapping in HKEY_CLASSES_ROOT, so the test adds that mapping only if it is missing. Two more aliases cover the failure cases. One points at a file with an extension that nothing opens, and it must echo "odd >>ОШИБКА: ОТКАЗАНО СИСТЕМОЙ". The other points at a ".txt" file that does not exist, and it must echo "gone >>ОШИБКА: ФАЙЛ НЕ НАЙДЕН", the same message the existing missing-program alias test expects.